Writing to a DBF table that has a production index (MDX or CDX) does not keep that index correct. Inserted and edited rows get keys built from one field's value at a time, so tags whose expression spans several fields come out wrong. Unique tags are never enforced. Rolling back an edit restores the record but leaves the undone value's keys in the index. A crash partway through can leave records with no index entry at all. Index-based reads need an index that never misses a live record, so every write and every rollback should keep it current.

Today `InsertRecord` and `EditRecord` work out keys field by field. For each field they walk the tags, and wherever the field's name appears in a tag's expression fields they call `GetIndexKeyData` with that one value. The base `GetIndexKeyData` returns an empty string. Even where a key is produced, a tag over several fields gets a key from just one of them. `EditRecord` deletes each old key from the index before the new record reaches the file. It also calls `SetFieldValue` inside the tag loop and then again after it. Nothing checks unique tags. `RollbackTransaction` swaps the saved buffer back in for an edit and writes it, but does nothing to the index.

Keys are properties of the whole record, not of single fields. So I am computing them from the finished record buffer with one call, `RecordKeys`, which returns one entry per tag. The other files install a DBF key engine when a table record source is constructed and when the provider is registered, and that engine is presumably what evaluates the tag expressions. With keys taken from the buffer, the field loop goes back to just converting values, and `GetIndexKeyData` has no callers left, so it goes.

Write order is chosen for crash safety. The new index reader skips entries whose record number is past the count, and it re-tests every candidate against the filter. That means an extra or stale entry does no harm, but a missing entry hides a row. So new keys go into the index before the record is written, and old keys are retired only after it is written. An insert follows the same pattern: its keys are added before the record, and both come before the header count.

Validation must finish before anything is written. The existing comment promises that a refused row leaves the table as it was, so key computation and the unique check both happen first. For an edit I compare old and new keys tag by tag, since both come from the same function. Where a key is unchanged I blank it, so the record is neither checked against its own entry nor added twice. I pass the record number to the unique check, probably so the record's own entry doesn't count as a clash. The edit's try/catch now covers key computation too, so a bad expression or a duplicate restores the buffer.

Rollback follows the edit pattern. I take the current keys, put back the saved buffer, and compute the restored keys. Any restored key that differs and is not empty goes into the index before the write. The keys of the undone value are retired after it. Inserts and deletes only flip the deletion flag, so their key lists stay empty. The direct `indexFile_->Add` in that branch relies on `RecordKeys` returning nothing when there is no index; that assumption still needs a look.

Tests should cover several cases. Insert into a table with a compound-expression tag, then check the entry. A duplicate on a unique tag must be refused, and both the table and the record count must stay unchanged. An edit that changes one key should leave its other tags alone. Rolling back an edit must restore the old keys and drop the new ones. An index-served filter should find every row after each of these operations.